A paint or batch call can be left waiting on pool workers that start late or never, for example when it is made from one of the pool's own threads or when the pool is busy. Calls should always make progress, with the caller working on its own jobs, and should not stay tied to queued workers after they end. The runner's tests have to stay meaningful under this. "From the pool" must really mean a pool thread, and in-order expectations should hold only where one thread truly runs every job.

The table test gets onto a pool thread for its FromPool cases by going through RunPaintJobs(2, ...) and acting only in job 0, assuming that job runs on a worker. Once the caller takes jobs itself, job 0 may run on the calling thread, so onPoolThread can come out false and the case would not test what it says. I will start a plain task on pool_, record whether it runs on a pool thread, make the call there, and wait with waitForDone before checking. This no longer relies on the runner under test to set up its own precondition.

The Throws expectation also changes. With Threads == 1 the old code expected exactly Throws + 1 jobs started, because the pool's single thread ran them in order. If the caller is an outside thread that also takes jobs, there are two runners, so a later job can start before the throw is seen. The exact count holds only when the caller is itself the pool's one thread, so I limit it to Threads == 1 && FromPool and let the rest fall through to the lower bound. The bounds that every job runs at most once and all started jobs have ended at return stay as they are.

In BatchStopsWaitsAndRethrowsOnce the batch runs on one thread and expects the jobs in order, with ended reaching 3. Wait will now take any jobs still queued onto the waiting thread, which breaks that ordering. So I spin with yieldCurrentThread until batch.Idle() before calling Wait. The tests should then still show that Wait rethrows once and that a second Wait does not throw.